The power-measurement tool gives one noise-power figure per integration block, but for sdr and audio inputs there is no way to keep the spectrum behind each block. Anyone looking for narrowband interference, a drifting carrier or a change in the band's shape over a long run has only the total, and cannot see which bins moved. The tool should be able to append each block's averaged spectrum to a CSV file the user names. Each run should begin with a header row of bin frequencies in Hz, followed by one row of dB values per block, stamped with the block's UTC start and end.

Today the argument parser knows --rfi, --tau, --duration and the rest, and the Options table records which input kinds accept each flag. Nothing asks for per-block spectra. Integration.Spectrum is an optional that, when set, makes the runner measure through the spectrum rather than by total power. I want a --spectrum FILE flag, allowed only for Sdr and Audio, since command and rig inputs have no spectrum. It stores the path in a new SpectrumPath string on PowerCommandLine and emplaces Integration.Spectrum if it is not already set. A missing value should fail with "--spectrum needs a file". If --bins has already set up the spectrum options, emplacing again would wipe them, so I emplace only when the optional is empty.

The usage text needs the new flag in the synopsis, which now wraps so that --duration starts its own line. It also needs a description: the file is appended to, the header is written at the start of every run, there is one row per block, and the flag switches measuring to the spectrum path with 4096 bins. That figure is probably the default bin count, but I should check it against the Spectrum defaults.

In main, the runner has to keep every spectrum instead of only the latest one. Blocks and spectra must then be paired in order through a queue. The writer opens the file in append mode for each row. It rewrites the header whenever the bin layout changes, and reports a failure to open once, until an opening succeeds again. A test should run a simulated SDR at 256000 Hz with 256 bins and tau 0.2 s. It should check that the header holds 258 fields running from -128000.000 to 127000.000, that there is one row per printed block including the partial last one, that each row's start time matches the printed block, and that the bin levels sit near -30 dBFS less 10·log10(256).